The end-to-end walks through the flight inventory screens pace themselves with fixed sleeps. There is a pause after each screen shows, a longer one after Escape, and a short one between repeated keys. This makes the walks slow. It also makes them flaky on a busy machine. If the program is not yet waiting when a key arrives, the key is lost with the type-ahead. A key right after Escape can also be read as Alt+key. The walks should send each key only once the program is really waiting for it, with no guessed delays.

In this test, the local `keys` helper sends a key n times and sleeps 150 ms after each one. The walk itself calls the shared `settle()` after Escape and in places where the next screen looks like the last. `settle()` is a plain 400 ms sleep. `wait_for` also sleeps 300 ms after the text appears. None of these numbers comes from the program's state. They are guesses at how long it takes to empty its type-ahead and start reading. When a guess is too short, a key is dropped or merges with Escape. When it is too long, time is wasted.

The shared support is gaining a real signal. The session starts the program with PELORA_KEY_WAIT_FILE, and the terminal back end writes a monotonic timestamp to that file when it begins waiting for a key with nothing typed. `TmuxSession::wait_idle` blocks until a key wait has begun after the last key sent, or until the program has ended. `wait_for` now waits for that as well before it returns. Because of this, `settle` turns into `settle(const TmuxSession&)`, which calls `wait_idle`, and the walk helper's `wait_for` drops its extra sleep. Every caller has to pass the session now, so this file must change too.

Here I switch each `settle()` to `settle(t)`. In `keys` I replace the 150 ms sleep with `settle(t)`, so each repeated key waits until the previous one has been read. After that, `<chrono>` and `<thread>` are no longer used here, and I drop those includes. I could keep short sleeps as a fallback, but that would bring back the guessing. The support already falls back to a pause for a program that never writes the file.

Some edge cases need checking. After the last Escape the program may end, and `wait_idle` counts that as idle. In a few places several Enters are sent back to back before one `settle(t)`. Those stay as they are, because the wait happens after the last key sent. The test should show that the walk still produces the same results: the 8.15 departure time, the agency 005 allotment on both weeks, and the flight change to the 20th. It should do so with no fixed delays, and it should pass when run repeatedly or under load.